When a preserved record copy holds a single byte, its description reads "(1 bytes)", which looks careless in the listings people read. The size should be singular for one byte and plural otherwise, with the empty or damaged wording left as it is.

DescribeCopy builds the text from FileName(copy) and then, in one ternary, appends either " (N bytes)" when copy.payload is set or " (empty or damaged)" when it is not. The word "bytes" is fixed, so a one-byte payload comes out as "(1 bytes)". A zero-length payload that is still present reads "(0 bytes)", and that stays correct since zero takes the plural.

I'm splitting the ternary into an if/else. Stuffing the plural choice into the existing expression would nest a conditional inside one branch of another and get hard to read. Inside the payload branch I check size() == 1 and pick " byte)" or " bytes)". The rest stays as it is: the else branch keeps its text, and the run/location suffix logic is untouched. Other places in the project may print sizes the same way and probably deserve a look. A test should cover payload sizes 0, 1 and 2 plus a missing payload, and check the exact strings.